If two pages' files in the Pages folder are symbolic links to a third page's file, and one save carries typing for both linked pages, the whole save fails. The second write through the links meets the first as another program's change. The torture test found this (seed 5000019). Instead, the save should go through. The shared file should take one of the two texts, and the other should be kept in a recovered page that the save reports. Typing on unrelated pages should save as usual, and the links should stay links.

Today requireFileOfItsOwn looks at a page whose file is a symbolic link and works out where the link leads with whereTheLinkLeads. It throws PageFileError::unreadable only when another changed page's own file name, pageFileName(namingRecord(other)), equals that target. That covers a link pointing at a page that is itself being saved. It misses the case of two links, a.md and b.md, both leading to shared.md while shared.md's own page is left as it is. Neither link's target matches the other page's name, so neither check fires. Both pages write through to shared.md, and the second write sees the first as a foreign change, which fails the whole save.

The fix is to compare where each other page's name leads rather than the bare name. I'll add a helper, whereTheNameLeads, that returns the link target when the name is a symbolic link and otherwise the name itself. A link that cannot be followed falls back to its name, so the helper never throws on a broken link. requireFileOfItsOwn then compares leadsTo against that helper. The new rule still holds the old case, because a non-link page resolves to its own name. With two links, the page looked at first has its text set aside and the other writes the file, so only one conflict arises. The error message should change to say "where another page saved with it is written too" rather than "the file of another page".

The test builds a, b, shared and keep pages, loads them, and replaces a.md and b.md with links to shared.md. It then reloads and saves typing into a, b and keep. It should pin down several things: the save returns an object, it reports exactly one conflict, all three typed texts appear somewhere below Pages, and both links are still symbolic links.